The check summary says nothing about the archive's integrity record. Today, after a check, the text summary and the JSON summary report only data coverage and finding counts. A user cannot tell whether the record was missing, was damaged, or was verified against the tables, the footer and the blocks. Both outputs should state the record's state and how many parts of the archive disagree with it. This lets people and scripts tell a clean, verified archive apart from one that was never covered by a record.

Right now `summaryText` prints lines for totals, the largest file, "Data:" (every block checked, or not checked with --quick) and "Findings:". `summaryJson` writes a similar object. The checker now fills two fields in `Report`: `record`, a `RecordState` that can be absent, damaged or verified, and `recordMismatches`. Neither summary reads them yet, so that result only shows up as individual findings. I'll add an "Integrity:" line between "Data:" and "Findings:". If there is no record, it says so and notes that another program probably wrote the archive. A damaged record gets its own wording. A verified record with mismatches gives a pluralised count of "part does/parts do" not match the record. Otherwise the wording depends on `dataChecked`: "every byte matches" or only "tables and footer match". Saying "every byte" after a --quick run would overclaim.

For JSON, I'll write `integrityRecord` as a fixed word (absent, damaged or verified) and `integrityMismatches` as an integer. They go inside the same block as the largest-file object, which probably only runs when the archive opened. Scripts need stable tokens, not prose, which is why JSON gets words instead of the text line. The switch covers every enum value, but a fallback return of "absent" keeps compilers quiet. Tests should pin each of the five text wordings, including the quick versus full split, and the two JSON fields for each state.